The robust mode's inner decoders report through the owner's UI-facing interface: status lines, log text, debug lines, error snapshots and signal refreshes. The episode recorder writes these calls down and has to guess where an episode ends from their order, for instance closing a loaded block only when its trailing debug line arrives. Mended read errors become another hand-written log line. This is fragile and ties the robust merger to display strings. Decoders should report structured facts, such as a sync, a loaded block with its span, or a read error. Episodes and verdicts should then be built from those facts, not from text.

Today CEpisodeRecorder derives from CDecoderOwner and overrides every owner hook: SetStatusText, AppendLog, AddBlock, ListErrors, AddErrorEntry, AddErrorSnapshot, RefreshSignal and DebugOutput. Each one but ListErrors, which always returns true, funnels into Record(OwnerCall), and the recorder cuts the calls into episodes. An episode of a block opens at the first call in the data state, which is the "Loading data ..." status at the sync. It closes after AddBlock and the two lines that follow it, so it needs m_closeAtDebugLine to know when the debug line has come. For a read error it closes with the error entry. To mend an error, the recorder needs m_errorCallsFrom to find where the error report starts among the calls, and m_blockCall to locate the AddBlock call it later judges.

The cause of the bookkeeping is that the owner interface describes presentation, not events. The recognizer spreads one fact, "a block loaded", over three calls: AddBlock, a status text and a debug line. So the recorder has to count calls to find a boundary. The merger's Replay also has to switch over seven call kinds to push them back out.

I'm replacing that interface, for the inner decoders, with a single Report(const DecoderRecord&) on a record sink. CBlockRecognizer will emit record::SyncFound at the sync and record::BlockLoaded, carrying the bytes as a RomBlock body and a TapeSpan from the leader start. A read error becomes one record::ReadError. Then an episode opens at the SyncFound record. It closes on the BlockLoaded or ReadError record itself, and a bad sync is one record. m_closeAtDebugLine, m_blockCall and m_errorCallsFrom all go away, and Record disappears into Report. OnErrorEntry becomes OnReadError. Mend takes the record::ReadError directly rather than digging it out of stored calls. Its output is a loaded block whose verdict says what was mended, not an extra log line. I considered keeping CDecoderOwner and adding a structured hook beside it. But the recorder would still receive the text calls and have to ignore or order them, and it's cleaner that only one path exists.

The watching logic stays conceptually the same. m_watching marks that the open block is loaded and that its ending is not yet judged. m_blockEnd stores when it ended. m_dropAtClose marks a misread run. Now, though, "loaded" means the last record in the episode is the BlockLoaded, so EndWatch can address that last record instead of an index. The recognizer's periods are still classified four behind the signal, and the reach-back constant before the first record keeps its meaning.

Other pieces move with this. CEpisodeMerger::Replay becomes a loop forwarding each record to m_pSink. CRomBlockInbox turns into a sink that holds BlockLoaded and ReadError as HeldBlock and forwards them with rowFollows set. The archive path replaces its failure strings with record::StretchKept::Doubt. Whatever renders text for the UI needs a look so it produces the former status and log lines from records.

Edge cases to keep an eye on: a sync with no block or error before the stream ends should leave the episode open, as before. A read error that can't be mended must still come out as a ReadError, with bytesRead and firstByte intact. A bad sync must not open a block episode. Tests should pin several things. An episode runs from SyncFound through exactly its BlockLoaded or ReadError. A mended error yields a BlockLoaded whose verdict names the repair. A misread one-value run is dropped. A block followed by continuing ROM bits is dropped as broken off. Replay reproduces the same record sequence at the sink.